The state report that the main window sends on request does not say whether start-up has finished opening its items. A report that arrives early is therefore hard to read. It also gives no sense of how long painting takes. The report should show both, so that whoever reads it (a test harness or a diagnostic tool) can tell a half-started window from a settled one and spot slow paints.

ReportState builds a text report of lines such as status, current, count, iconic, tray, menuOpen and the window rectangle, then sends it to the requesting window. The ready_ flag only means WM_CREATE has finished. Create keeps going after that: it sets the window region and posts any pending names. A report asked for during that window therefore looks normal even though the start-up items are probably still being opened. I add a started_ member that is set just before Create returns 1, and I report it first. I do not reuse ready_ because that flag gates commands and has a different meaning.

For paint cost, OnPaint times display_.Paint with QueryPerformanceCounter and stores whole milliseconds in lastPaintMs_. It starts at 0, so a window that has not painted yet reports 0. Because the value is truncated, fast paints also read 0. A test should pin down that started is 0 during Create and 1 afterwards, and that the paintMs line is present.